The CUE sheet fuzzer still passes the raw input to the parser as a plain view and only checks that the sheet lays out. The parser now reads CP932 sheets and byte-order marks as well as UTF-8, and it keeps each file name both in UTF-8 and as the sheet's own bytes. The fuzzer should reach those paths and fail when the parser breaks its promises: a rejection with no reason, text that is not valid UTF-8, or a lost raw name.

Right now the harness wraps the bytes in a string_view and calls ParseCueSheet. A failure just returns 0, and a success goes straight to the layout loop over the file sizes. Random bytes are rarely valid UTF-8, so they probably already go down the CP932 conversion path. A leading UTF-8 byte-order mark, though, almost never turns up by chance. So I copy the input into a std::string and, when the first byte is 0xEF, put the mark in front. That lets one input be tried both as a BOM sheet and as plain text, and it costs no extra fuzzer bytes. The other route would be to spend a separate input byte on the choice, but that shifts every existing corpus entry.

The new checks trap with __builtin_trap so the fuzzer records them as crashes. A rejection must set a non-empty error. On success, the sheet's title and performer must be valid UTF-8, and so must every track's title and performer and every file name. Each file must also have a non-empty rawName and a line of at least 1. When the sheet's encoding is "UTF-8", name and rawName must be equal. This assumes IsValidUtf8 can be called from the harness; that needs a look at the header. The layout loop stays as it is. The comment at the top of the file should also say why the first byte decides on the byte-order mark.